The database layer and the backup/restore code each keep their own copy of several things. Each works out the database file location in its own way. Each names the database account separately, and backup writes the user name as a literal. The data module hand-builds and runs statements in more than one place. Messages are looked up by bare numbers. Whether a backup is running is tracked as a process-wide counter inside the backup code. I want each of these defined once and shared, so the two sides cannot drift apart. Backup, restore and ordinary data access must keep behaving as they do now.

The data module now has its own `DatabasePath()`. It normalises `m_options.DataLocation` to forward slashes, adds a trailing slash if one is missing, and appends "zorvantdb.fdb". `TBackupRestore` has a second `DatabasePath()` that builds the same name with `QDir::filePath`. Both should give the same file, but only by agreement between two copies. If one copy's folder handling or file name changes, a backup would read one file while the app opens another. I will have the options object answer the question once. Both `Connection()` and the backup and restore paths will then call `m_options.DatabaseFile()`, and both private helpers go away.

The account has the same problem. The data module sets `TdmData::UserName` and `TdmData::Password` on the connection. The backup tool's `account()` passes a literal "sysdba" and reaches into `TdmData::Password`. The test helper `categoriesIn` also reaches into `TdmData`. I will move the user and password into a small shared header that the data module, the backup code and the tests all include. That way the backup code no longer depends on the data module just for a password. The tool was given the user name in lower case. The shared constant is probably the upper-case form used by the connection, so `account()` lower-cases it to keep the gbak arguments as they were.

Statement execution is duplicated as well. `EnsureTempRecord` builds a `TSQLQuery`, sets the SQL and calls `ExecSQL` directly. The private `execute(sql, params)` helper does the same thing with named parameters, and the test fixture concatenates category names into SQL text. A free `ExecuteStatement(data, sql, params)` can serve all of these. With it, `MoveSubProjects`, `MoveProjectTimesheets`, `DeleteWhere` and `EnsureTempRecord` share one path, and the member helper can go. The test fixture can then bind its names as parameters instead of splicing quotes into the text. I will keep the trailing-semicolon chop in `EnsureTempRecord`, because script files still end that way.

Messages referred to as 11, 12 and 13 are hard to read and easy to mistype. I will use named identifiers instead: `ClosingDataFiles`, `UnclassifiedRecords` and `ConfirmRestore`. I need to make sure the names map to the same texts, or the warning and confirm prompts would change wording.

The running flag is the subtle part. `TBackupRestore::s_running` is a static counter that `runTool` raises and lowers around the external tool only. I would rather track this on the data module that owns the connection. `BackupOrRestore` will set `m_backupRunning` and clear it with a `qScopeGuard`, so an exception thrown out of the backup still resets it. This widens the window from just the tool run to the whole operation. That includes the file picker, the confirmation and the close-connection callback. Whatever reads the old counter still needs a look, so it can move to the new flag and so I can confirm the wider window fits its purpose. Since `BusyCursor` is used directly in both source files, I will include its header explicitly rather than relying on an indirect include.

For tests, the restore test should keep asserting the exact confirm text through the named message. It should also check that the prompt is Yes/No and that no busy text appears when the user declines. The kept-database check should open the file with the shared credentials, which shows the account constant works outside the data module. Backup and restore should still find the database file the connection uses, including when the data folder is given with native separators or without a trailing slash.